Today the open button and Ctrl+O only let me pick a single file, and the dialog does not start where I was. I want to pick either a file or a whole folder, and have the dialog open in the current track's folder, so that browsing for music takes less effort.

Right now the open button, on a left click, calls OpenTrackFolder, and so does the Ctrl+O chord. That function asks ChooseFileToOpen for a file with no starting folder and hands the result to OpenTrackFile. A folder cannot be chosen, and the dialog ignores where the user was. In track_folder, I am splitting that into two steps. ChooseFileOrFolder gives the dialog a starting folder: the playing file's folder, else the selected track's folder, else the list's folder. OpenTrackFileOrFolder lists a chosen folder with its sub-folders and plays its first track, and otherwise falls back to OpenTrackFile. Both the button and the chord then call one entry point, OpenFromDialog, from its own header, so neither caller needs to know about the two steps. The button keeps acting only on a left click.

There are edge cases. A cancelled dialog returns an empty path and must change nothing. A folder path without a trailing slash needs one added. A folder with no tracks empties the list, and whatever is playing keeps playing. The tests should pin these cases down, along with the dialog's starting folder and the existing file-pick behaviour through the new calls.